The About box opens whatever link its notice text hands it, whatever the scheme, so an odd or mistyped scheme goes to whatever desktop handler claims it. Only the web site and the mail address it actually holds should open, matching the other link labels.

Today `LinkLabel1LinkClick` in `TAboutForm` passes any URI straight to `DialogService::current().openUrl`. The comment defends this because the notice holds both a web site and a mail address. But "any scheme" also means that an unexpected one reaches some desktop handler. The confirmation form has a local `isWebAddress` that accepts only a valid http or https URL, checking the parsed scheme and not just a prefix, so that "httpx:" is rejected. The main form's `lblDetailsLinkClick` still compares only the first four characters against "http". I want one shared check rather than a third copy, so I am moving the web check into a shared WebAddress header as `IsWebAddress` and adding an `IsMailAddress` beside it.

The About form then opens a link only if either check passes. The confirmation form keeps its "#details" branch, now calling `IsWebAddress`. `lblDetailsLinkClick` switches to the same function, which tightens its prefix test. `IsMailAddress` should probably accept only a valid mailto URL, compared without regard to case. Tests should check that http, https and mailto open, and that "httpx:", file and unknown schemes do nothing.